Autosizing a column to the widest word in its cells has to measure every row. For lists with millions of rows that is too slow. The column's minimum wrapping width should come from a per-column measurement over a row range that stays cheap at that scale, so autosize remains usable on huge listings.

Today the grid gives per-cell measurements: CellTextWidth and CellWidestWordWidth, both without padding, going through Measurer(). A column-wide minimum width probably loops over every row and calls CellWidestWordWidth, measuring each word through the TextMeasurer. On a list of millions that is the bottleneck. I want a single column query over a half-open row range [fromRow, endRow) that does the scan cheaply enough for that size (a WidestWordScan approach) instead of a full measurement per cell. It should count the blank after the widest word, since that is what wrapping actually needs. A range, rather than the whole column, lets callers skip header rows or measure only part of the column.

The cheaper scan may not give exactly the same numbers as the per-cell loop. So any test that pins exact report column widths, such as the SummaryReportColumnWidths expectation in the summary report PDF test, probably has to be dropped or revised. New tests should cover an empty range, a single-word cell, the trailing blank, and that the result matches the widest cell's word over the range.